Trimmed conversions sometimes get the wrong length. A trim such as 2.893 s to 5.280 s should pass a length of exactly 2.387 s, but the length comes out a hair longer than the window. There is a second problem: a trim that ends at the end of the source, or no trim at all, still gets a length limit, taken from the probed length. That length may only be an estimate, from a bit rate or a stale header, so the output gets cut short. A window that ends at the source's end should run to the end of the input. Cuts that end earlier must stay exact to the millisecond.

AddSeekOptions turns m_nStartTime, m_nEndTime and GetEffectiveDuration into seconds as doubles, then takes d = e - s in floating point and prints it with FixedText to 3 places. The difference of two decimal fractions is not exact, and that is where the length goes a hair long. I'll keep s, e, t and d in whole milliseconds as long long, keeping the same unsigned casts, and divide by 1000 only when formatting, through one small helper. That way d is the exact millisecond difference. values.seekStart stays a double in seconds.

The second fault is the media-kind-0 branch. It writes -t whenever validEnd holds and either t == 0 or d <= t. So a window ending right at the source's end, or the whole file, still gets -t, and it is bounded by a length that may be an estimate. I don't want to compare against GetEffectiveDuration, because that is the window's own length, doubled or joined, and not the source's. Instead I'll ask the media item whether its end falls before the source's end. That needs a field for the probed source length, m_nSourceLength, with 0 meaning unknown, copied in the copy constructor. The check is EndsBeforeSourceEnd: the end must be positive and after the start, and then either the length is unknown or the end is strictly less than it. When the length is unknown a valid window still gets -t, as it did with t == 0. The other media kinds keep their conditions; only their arithmetic moves to milliseconds. The probe code that should fill m_nSourceLength still needs a look.

The preview command line should use the same test in place of end < m_nDuration. Once the estimate no longer bounds the job, a successful run should report 1000 progress before finishing. A test should take a 12000 ms source and check two things. Windows 0–2893, 2893–5280 and 8546–10440 must give -t 2.893, 2.387 and 1.894 exactly. 10440–12000 and 0–12000 must give no -t.